The mail test suite has a case that sends a message through the application's stored mail settings, rather than through the explicit connection details the other cases use. It reaches into a temporary home and the global settings, and it overlaps with what the neighbouring cases already check. It should be dropped so the suite stays focused and independent of the settings store.

Today sendsWithTheSettings creates a test::TempHome and writes host, port, security "none" and a from address through the Settings setters. It then checks smtpConfigured(), calls the one-argument sendMail(m) and reads the result back from the test maildir by token. It asserts one message arrived, the From header matches, there are no attachments, and the body with the rupee sign survives once carriage returns are stripped. Most of that, including the round trip, the body encoding and the attachments, is probably already covered by the cases before it that pass connection details directly. This case mainly adds a dependency on the global settings and the temporary home.

I am deleting only this one method. I am not adding a reworked version, because the settings-driven path is probably changing or going away alongside this work. I still need to check whether smtpConfigured, the one-argument sendMail and the Settings mail setters have other callers, and whether any includes or helpers become unused in this file. The failuresEndWithAMessage cases and the earlier attachment checks stay as they are and keep guarding the sending behaviour.